When a web service answers "successfully" but the body says it failed (a SOAP fault, an HTML error page, a JSON failure), each caller handles it on its own, and unevenly. I want one place to recognise such answers and report them, so every service call tells the user the same real reason.

Right now fncValidaTramosWS does its own failure reading. When the answer carries neither a result nor a message, it runs web::textoFault on the body. If a fault is there, it uses that sentence. If not, it falls back to web::razonDelCuerpo. fncAnulaBonoIapos repeats the same fault-first logic, and another caller had a wrapper, fncLlamaWSParaEvaluar, that checked for faults after the call. Only SOAP faults get caught this way, so an error page or a JSON failure returned with status 200 passes through as data. I am moving the check into fncLlamaWS, which calls web::fallaDicha on the response and returns an empty text after setting the error. This follows how it already handles transport failures and empty bodies, and callers already treat an empty text as "fncLlamaWS said why".

With that in place, a non-empty respuesta here is never a failure the service admitted to. So the textoFault branch goes away, and the message keeps only razonDelCuerpo plus the "no trae el resultado de la validación" wording. I also update the comment. A test should check that a fault body now gives an empty respuesta and the fncLlamaWS error, not this message.